The TIFF reader accepts files whose small coded data claims enormous pictures. Today every compressed page may decode to 4096 bytes per byte of the whole file, whatever the compression. The file's full size counts, even when thousands of strips point at the same few kilobytes. Nothing checks how much memory the picture and its decoded blocks will take before they are allocated. As a result, a tiny crafted file can make the reader allocate gigabytes.

Please reject such files up front with a clear message. Each compression should be held to what it can really reach, the check should count only the coded bytes the strips really use, and a load should fail when it would exceed the memory limit.

Right now PlanBlockBytes ends by calling IECheckDataRatio with the total decoded size of all planes, fStreamSize as the available bytes, and a ratio of 0 for uncompressed data (so the limits' default applies) or kCompressedMaxRatio, 4096, for anything else. That single constant comes from LZW and G4, the strongest cases. It is far too generous for PackBits, which cannot exceed 64:1 (a two-byte run yields 128 bytes), and for Deflate, which tops out near 1032:1. The denominator is also wrong in kind. It is the whole file, not the bytes the strips or tiles actually occupy, so thousands of strips that all point at one short range look as if they are backed by the full file.

I will replace the constant with a per-compression ratio: 0 for none, 64 for PackBits, 1032 for both Deflate codes, and 4096 for the rest. Even 1032:1 lets an 875 KB Deflate stream claim 900 MB of zeros. Real scans and photographs above a quarter gigabyte never compress more than a few hundredfold. So when the total exceeds 256 MiB I will cap the ratio at 256. Bilevel fax compressions (CCITT RLE, Fax3, Fax4) are exempt, because large white pages legitimately reach high ratios. Capping only in the large case keeps small, highly compressible pages loading as before.

For the denominator I will compute the union of the byte ranges named by StripOffsets/StripByteCounts. Each offset is clamped into the file and each count is trimmed to what remains. The ranges are sorted and overlaps are merged, so shared bytes count once. I could instead sum the counts, but that is exactly what the shared-strip trick inflates, so merging is needed. There are fallbacks to fStreamSize in several cases: when a count is missing or not positive, and for old-style JPEG, whose tables and interchange data probably live outside the strips. I also fall back when no range lies inside the file at all. That keeps the ratio check from firing first, so reading the strips reports the real problem.

Separately, the ratio alone says nothing about absolute memory. I will add a check between SampleLayout and AllocatePicture. It builds a TIELoadNeed from the page size and IEPictureBits of the target format from TIFFTargetFormat, and it counts the alpha mask only when one is wanted, an alpha sample exists, and the target is not 1-bit. Work bytes are one block height of block bytes times the plane count, saturating to a huge value on overflow. The result then goes to IECheckLoadBudget. BlockBytesOf(fBlockH) is dereferenced directly. That is probably fine because PlanBlockBytes has already rejected a block whose size cannot be computed, but I should confirm it.

This relies on the shared limits support: MaxImageBytes in TIELoadLimits with its 2 GiB default, IEPictureBits, and IECheckLoadBudget. The IECheckDataRatio message now names the ratio limit, which suits per-codec ratios. The PNG and JPEG 2000 readers get budget checks of their own alongside this.

Tests should pin down several cases. A Deflate page declaring more than 256 MiB from a small stream fails the ratio check. The same size as a Fax4 page is still judged at 4096. PackBits is rejected above 64:1. Many strips sharing one offset are judged by the merged range, not the file size. Pages with missing or zero counts, and OJPEG pages, fall back to the file size. A page whose picture plus blocks exceeds MaxImageBytes fails with the budget message before any allocation.